When a host the hub asked on a number's behalf loses its link, the hub keeps the ended number held only until some host of that kind links again, and then runs the ordinary quiet time. The hub cannot tell the returning host from another program of the same kind, or from a restarted process. So the number can be handed to a new connection while the host that was asked is still away and may answer it later. Holds whose asked host went should last a fixed stretch of linked time, whoever links meanwhile.

Today, when an asked host connection goes, HostGoes marks its live askers orphaned and records the kind's link count in orphanedAt. Its ended askers are marked awaiting. When any host of the kind links, HostLinks bumps the link count, restamps heldAt for every awaiting number with the current linked clock, and clears awaiting. From then on the ordinary quiet rule runs. Ended only sets awaiting for an orphaned number if no link has happened since it was orphaned. The whole scheme assumes that the next host of the kind to link is the one that went. The hub cannot know that. It may be a second scheduler program for another data folder, or a freshly restarted process that owes nothing. Meanwhile the real host is still away with answers queued.

So the cause is that one link event stands for "the host is back", and that is unsound. I will not try to guess identity, for example by address or by following status. The hub has nothing reliable to go on. Instead I make the away rule independent of links. A number whose asked host went stays awaiting. Quiet already returns 0 for an awaiting number until kAwayMs of the kind's linked time have passed since heldAt, and then reports it quiet. A late frame still restamps heldAt, so the hold ends kAwayMs after the last frame. That lets me delete HostLinks and the links/orphanedAt bookkeeping. In TypeChanging I only need KindAt, so the kind's linked clock starts counting. Ended then sets awaiting for every orphaned number unconditionally. The numbers a following host left owed when it went (the kept set) also become awaiting, because the host that owed them may come back as any host of the kind. Hold stops resetting kept, which probably matters so a re-hold does not drop that status.

The main edge case is end notices. A following host of the kind that links anew is still told the kept end and may let go at once, but that let-go must not free an awaiting number early. The let-go frees it only once kAwayMs of linked time have passed. A second let-go owes nothing. Another case is the product host away at the end while another host of the kind stays linked: that hold now runs kAwayMs, not kQuietMs. Linked time still only counts while some host of the kind is linked. A stretch with nobody of the kind linked, such as the 35 s gap, adds nothing.

The tests have to move with the rule. Every place that expected a hold to end kQuietMs after a host of the kind returned now expects kAwayMs. That covers the returning scan host, the late answer that holds it again, the product host away at the end, and the owed end kept for following hosts. The kAway constant moves to file scope, since several tests need it.

The central test, where an end waits for the host asked and not only for another of its kind, should cover four cases. The host goes either owing the end or before the editor ends, and the other program either leaves or stays linked for the quiet time. In each case the number stays held while the host asked is away. When it returns it is told the end, its late answer is dropped, and after it lets go the number frees exactly at kAwayMs of linked time since the hold began, and not one millisecond earlier. Counting the linked time separately makes this precise: 35 s unlinked adds none, and a kQuietMs stay adds that much.

The header comment should describe three rules instead of two, with the away rule spelled out. The simulator gains a restarts story, in which a host is killed and starts anew as a new connection owing nothing. Its draws use a separate generator so existing seeds keep their draws.